The texel coverage of a picture can already answer whether an area is opaque and break a cell into cached pieces. Those answers are kept, which suits cells that stay put. Blended parts of sprites that move from frame to frame have nowhere cheap to ask the same question. Each frame they need to know, for many column ranges along a band of rows, whether the texels there are all empty, all opaque or mixed. Storing answers that change every frame is wasteful. Probing texel by texel per range is too slow.

Today TexelCoverage keeps per-row bit words, m_visible and m_opaque, with m_wordsPerRow words a row. IsOpaque and the piece queries walk those words for a given rectangle, and GetPieces keeps its answers. For moving blended parts I want one pass over a band of rows that serves many column queries. So I fold the band once: OR the visible words and AND the opaque words, row by row, into a small struct. Then any column range can be classed Empty, Opaque or Mixed by masking a few words. A cache keyed on moving areas would only fill up. Running a full rectangle scan per range would repeat the row loop for every range.

FoldRows clips the area to the picture first. When the clip is empty, it leaves the vectors empty with left equal to right. Otherwise it keeps whole words from the one holding the left texel, so the word index is word minus left/64. The opaque accumulator starts all ones, and the visible one starts at zero. GetKind clamps the range to the fold. If nothing of the range is folded it answers Mixed, which is the cautious result for callers deciding whether to skip or cut. Each word gets a BitRange mask from the clamped bounds. Ranges that run past the picture's edges, negative left, and ranges crossing word boundaries all need care.

The test should build a picture 150 texels wide, three words a row, with random clumps of alpha 0, 128 and 255. It should fold bands that stick out past the top and bottom. Then it should compare GetKind with a texel-by-texel check over many random ranges, including ones cut at both edges and ones with no texels inside.